The chart window shows the pressure curve but not what each movement needs. For a movement with a load or a typed pressure, the user wants a toolbar toggle that draws that required pressure over the movement's time, so a shortfall can be seen at a glance.

This file's DrawPicture paints each toolbar button's little icon, chosen by its key string, with branches for keys such as "Temperatura". The chart window is getting a new checkable button keyed "PressioniRichieste". Without a matching branch here, that button probably gets a blank or fallback icon. So I add one beside the temperature branch, in the same style. In ink it draws a curve: a polyline over four points across the 16-pixel picture. In the same blue the chart will use for required pressures (0, 90, 170) it draws two short thick bars at different heights. The icon then reads as "levels of need over a curve" and matches the colour the user sees once the toggle is on.

Nothing else in DrawPicture changes; the new branch only adds a case to the key chain. The button's visibility, checking and drawing live in the chart window and the painting code. The chart test already checks the blue line's pixel count as the button is triggered. I should look at the icon once in the toolbar to be sure the bars stay legible at that size.